The precomputed Lanczos weight tables only cover coordinates from 512 up to 2^24, so smaller coordinates in [128, 512) get no table. I want table coverage extended down to the [128, 256) binade. I also want the lazy per-binade filling to stay correct when many threads hit the same binade at once, while keeping the already-filled lookup cheap. Lookups happen on a hot path, and each table is read-only once filled. Every thread must get the same fully written weights, and a failed fill must not leave a binade permanently unusable.

Right now each binade from kFirstBinade = 10 to kLastBinade = 24 has a BinadeTable guarded by a std::once_flag. Table() runs std::call_once on every lookup, and the first caller fills weights by sampling lanczos at float-rounded offsets from -kReach in steps of Spacing(binade). Lowering kFirstBinade to 8 adds two binades, [128, 256) and [256, 512). The tables array sizes itself from the constants, but kInverseSpacing is a hand-written list. It has to grow at the front to 2^16 and 2^15, since the entry is 2^(24 - binade), giving 17 entries that end at 1. These lower binades have finer spacing, so their tables are much larger. I should check that LanczosTable::Size and any range check or fallback in the header or callers agree with the new lower bound.

For initialization I'm replacing call_once with an atomic pointer plus a per-table mutex. The fast path is a single acquire load of ready. If it is null, a Fill path takes the mutex, rechecks weights, builds the table, and publishes it with a release store, so readers see fully written weights. I prefer this over keeping call_once because the common case becomes one plain load. Call_once's behaviour when the callable throws has also probably been unreliable on some standard libraries. With the lock, an allocation failure leaves weights null and ready unset, so a later caller simply retries.

Tests should check that coordinates in [128, 512) now resolve to table weights that match a direct lanczos evaluation at the same float-rounded argument. They should check that the per-binade spacing is right for binades 8 and 9. They should also start many threads on an unfilled binade at once and confirm that every thread gets the same pointer and identical values.